When a sample has no chart point, later live points land at a different x than the sample number the table shows, and a rebuild then moves them. A point's x and label should always be its sample number, whether added live or rebuilt.

Right now AddRealData places a live point at m_chart->LastX() + 1, which is the largest x plotted so far plus one. LoadFileData places rebuilt points at i + 1 and labels them with FirstSampleRow + i, so a sample without a point leaves a gap there. Live points are not placed that way. Once any sample lacks a point, every later live point sits one or more places left of its sample number, and the next rebuild shifts it. The label taken from that x can then name the wrong sample. The fix is for both paths to derive x from the row. I'm adding a static TableRows::SampleNumber(row), which returns row - FirstSampleRow + 1. TextMatrix uses it for the first column too, so the chart and the table cannot disagree.

In LoadFileData I take the row as m_rows.Rows() - 1, which is probably the row the loop just appended; I should confirm that before relying on it. Once no caller uses TableChart::LastX, I can delete it. x becomes an int, so the qint64 cast on the label goes away. A test should record samples where one has no point, then check that later live points sit at their sample numbers, keep their labels, and do not move after a rebuild.